The descriptor for a reference-data entry form, which holds its window name, caption, fields, and load, save and extend hooks, is called a "spec". That word is vague and easily read as a test or specification. I want a clearer name that says the object describes the form's shape. I want it used the same way in every declaration, parameter, member and comment, with the windows behaving exactly as they do now.

Today ReferenceEntrySpec carries name, caption, fields, minimumHeight, load, save and extend. ReferenceTable points at one through its entry member. ReferenceEntryWindow takes one as spec and keeps it in the reference member spec_. The constructor reads it to size the window, build the form, load values and call extend. fill, values and saveRecord read it again later. The constructor's comment also says preset values go "over those of the spec". I'm renaming the type to ReferenceEntryShape, the parameter to shape and the member to shape_, and rewording that comment to match.

I could keep the old name as a type alias to spare callers, but then two names would live on for one thing, so I'll do the full rename. The same rename has to reach the window implementation, the test helper referenceEntry and its lambda capture, the ReferenceTables declaration of DictionaryEntry, and every static descriptor function such as warehouseEntry, staffEntry and dictionaryEntry. Nothing else changes: the window still keeps a reference to the static descriptors. A clean build plus the existing window cases opening each entry form should confirm that behaviour is unchanged. Anything else naming the old type still needs a search.